The year settings parsers for consumption tax, form headings and reduced rates each repeat the same code. It reads the file's records and reports the file as damaged when the bytes are not records. The windows also repeat their save-and-report code. This should live in one place, so every settings file is read and reported the same way and one does not drift from the others.

ConsumptionTaxSettingsFromBytes declares an empty records vector. It calls ReadRecordLines in a try block, and on any FileError it calls the local Damaged(), which throws FileError(YearSettingsDamaged(YearSettingsFile::ConsumptionTax)). The form headings and reduced rates parsers have the same block, and each has its own Damaged(). I want a shared inline helper in the settings header. It returns ReadRecordLines's result or throws the damaged error for the given YearSettingsFile. A shared ThrowSettingsDamaged goes with it, so the local Damaged() stays a one-liner that keeps the later field checks readable. Returning from inside the try also lets records be const. The catch path is fine with no return after it, because ThrowSettingsDamaged is [[noreturn]].

The error text and the type thrown must stay the same. A test should feed bytes that ReadRecordLines rejects and check that the FileError carries YearSettingsDamaged for ConsumptionTax. It should also check that good bytes still parse. The windows' save code is being folded into a shared SaveYearSettingsFile at the same time, but that does not touch this parser.